Once any row or column has its own size, each insert, delete or move on a grid axis makes the next position question rebuild the sums over every index. That is O(n) work per change. With a million rows, inserting one row at the top and then asking for a cell rectangle rebuilds everything each time, and the dense list also shifts every later entry. Insert, Delete, Move and SetSizePx should stay cheap, near logarithmic, even when a query follows each change. The answers must stay exact. Memory per index should not grow past today's dense list plus per-index tree.

Today TGridAxis keeps own sizes in a dense FSizesPx while FOwnSizeCount is above zero. It answers positions from a FenwickTree, FExtents, built over every index's extent. Any structural change calls StructureChanged(), which only clears FExtentsValid. The next Position or LastStartWithin then rebuilds the whole tree in Extents(). A run of changes with no queries between them pays for one rebuild. A grid that asks for a cell rectangle after every insert pays O(n) each time, and the insert into the vector is O(n) on top of that.

The root problem is that a Fenwick tree indexed by position cannot absorb an insertion: every later index moves. Keeping a per-index tree and patching it is not enough. A balanced tree per index would fix the shifting but would cost far more memory than the 12 bytes per index the dense list and tree cost now. So I split the sizes into chunks of at most ChunkLength (128) consecutive entries, holding -1 for the default. Each chunk keeps its summed extent in FChunkExtentsPx. Two Fenwick trees run over the chunks: FChunkCounts gives each chunk's first index, and FChunkPx gives its start pixel. Locate finds the chunk through LastPrefixWithin on the counts. An insert or delete then shifts inside one chunk and adjusts both trees with Add, which is O(log n) plus at most 128 moves. SetSizePx only needs the delta on FChunkPx. Position walks part of one chunk, choosing the nearer end, and LastStartWithin walks the chunk that FChunkPx.LastPrefixWithin picked.

Chunks must stay reasonably full, or the trees grow and walks stay short for no benefit. A chunk that goes over ChunkLength splits into halves, so the next inserts there shift little. A chunk that drops under a quarter is joined with a neighbour. If the joined chunk would overflow, the two even out to halves instead, well above the join threshold. An empty chunk is simply erased. A lone chunk is left alone. Splits and joins change the chunk count, so they call IndexChunks to rebuild both trees over the n / ChunkLength chunks, which happens at most once per ChunkLength / 4 changes of one chunk. Move becomes a take followed by an insert.

The bulk paths, SetCount, AddToSizes and large RemoveIndexes or InsertIndexes calls, flatten with OwnSizes, edit the flat list and re-chunk with Chunk. Chunk recounts FOwnSizeCount from the entries, so AddToSizes no longer tracks it by hand. RemoveIndexes and InsertIndexes take the per-index path when the batch times ChunkLength is below FCount. Removal goes from the highest index down, so earlier indexes keep their places. Ascending inserts can each go straight to their final index. SetLineWidthPx changes every extent, so it recounts all chunks. ForgetOwnSizesIfNone drops the chunks, the per-chunk extents and both trees, and HasOwnSizes becomes simply whether any chunk exists.

The edge cases need care. Locate for an index equal to the count clamps to the last chunk, with the offset at its end, so an append lands there. Position at FCount returns the whole FChunkPx sum. LastStartWithin returns FCount when APx passes every chunk. Hidden indexes of size 0 have zero extent, and the in-chunk walk must step over them exactly as the prefix search does. The class comment needs rewriting to explain the chunk costs and memory. The benchmark comments that speak of a rebuild should say instead that the sums must follow the insert.

Tests should compare against the naive axis at scale: thousands of indexes, with bursts of inserts and deletes in one place so chunks split and join. The checks should cover every Position and size, IndexAt at random pixels, at index edges and past the end, and VisibleCount, ViewIndexAt and MaxFirstScrolled.